The drive combo box does not follow the monitor's DPI. Its drive icons load once at their native size, so on a high-DPI screen or after the window moves to a monitor with a different scale they stay small and the rows stay sized for them. A font change rebuilds the whole control window. The closed field also ends up a different height from the control's own bounds, so it sits out of line with the other controls. The box should redraw at the current DPI, keep its selection and items across such changes, and show a field exactly as tall as laid out.

Today the constructor fills icons_ with LoadImageW and zero sizes, so each bitmap comes in at whatever size the resource has, and nothing reloads it. MeasureItemHeight takes the larger of the font's tmHeight and a floppy measure, which probably comes from the floppy icon, so the row height is tied to those fixed bitmaps. CreateParamsFor computes the window height inline as Height() plus eight rows plus two, because a combo box window includes its drop-down list. FontChanged measures again and then calls RecreateWnd. There is no DpiChanged override, and no override of the bounds setter, so a later move probably gives the window just Height() and cuts off the list.

I give the icons their own loader that asks ui::LoadArt for art at Dpi(), and I call it from both the constructor and a new DpiChanged. In DpiChanged the icons must load before ui::WinControl::DpiChanged, because that base call applies the new font and leads back into FontChanged and MeasureItemHeight. If the icons loaded later, the row height would be measured against the old floppy bitmap. I move the drop-down arithmetic into WindowHeight so CreateParamsFor and a new SetPixelBounds override agree. SetPixelBounds keeps ui::Control's bookkeeping and, once a handle exists, passes WindowHeight() to SetWindowPos. The file-name combo gets the same override.

For FontChanged I drop RecreateWnd. Recreating the window on every DPI step would throw away the listed drives and the shown selection, and the model would have to fill the list again. Instead I measure, return early if there is no handle yet (CreateParamsFor and WindowCreated will use the fresh itemHeight_ later), let the base class apply the font, and set both CB_SETITEMHEIGHT values. Then I reapply the bounds so the window grows with the taller rows. The combo box reports its field height differently from what it was given, so after setting it I call ui::FitComboHeight to bring the closed box to Height(). WindowCreated gets the same call after its two CB_SETITEMHEIGHT messages.

Some edge cases matter. FitComboHeight stops when the box already fits or when the correction would make the field zero or negative, and it makes at most two passes, so an odd theme cannot make it loop. SetPixelBounds is called with left_, top_, width_ and height_, so the stored bounds stay as they are and only the window height changes. The item-0 height is set too, because with CBS_OWNERDRAWFIXED that height is the one every list row uses.

A test should move a box with a selected drive from 96 to 144 DPI. It should then check that the icons came back at the larger size and that itemHeight_ is at least their height. It should check that the closed window rectangle equals Height() and that the window still spans eight rows of the list. It should also check that the selection and the items survive, since the handle is not recreated. A font change before the handle exists should only change the measured height.